The shared library that reads written numbers, places them in the answer table and formats answer fields lives in a C++ namespace called `tools`. That name says nothing about what the code does. It also reads as if the code belonged to the command-line tools, when the Python module and the tests depend on it just as much. The code should live in a namespace named for its job, `placing`, and every user of it should be updated. The Python module's behaviour, its attribute names and its error messages should stay exactly as they are.

The Python binding reaches into the core library through `tools::` throughout. It pulls in `Field`, `FieldSource`, `kFields` and `Placement` with using-declarations. `readAnswerFields` calls `readFieldList` and `readFieldNames` and catches `Failure`. The `Slice` struct holds `NumberReading` and `NumberText`. `LoadedPlacer` keeps a `Placer` and builds it with `loadPlacer`, and `placeSlice` calls `readWrittenNumber` and `textOf`. The module init uses `allFields`, `allFieldsButTheNumber`, `freeName` and `kAnswerTableName`, and it registers `Failure` as the Python `DataError`. The tests for field facts, field lists, answer rows and written numbers use the same prefix. None of this is broken. The only problem is that `tools` is a poor name for the code that does the placing, and it suggests the code belongs to the executables rather than being a library several front ends share.

I will rename the namespace to `placing` and change every qualified use to match. An easier option would be to add a namespace alias, or to leave `tools` as it is and add `placing` as another name for it. I am rejecting both because they leave two spellings for the same thing, and the old misleading one would keep appearing in new code. A using-directive in each file would also shrink the edits, but the binding is careful to say which names it takes. Its using-declarations list exactly what it uses, and I want to keep that explicit style.

Some uses are unqualified, such as `nameOf(field)` and `sourceOf(field)` in the module init and `sourceOf(field)` inside `LoadedPlacer`. These are probably found through argument-dependent lookup on `Field` and `FieldSource`. As long as those functions move into `placing` together with the types, these calls keep resolving. I need to check that the headers move all of them together, because a free function left behind in `tools` would break lookup only in these unqualified spots.

The Python-facing results must not change. `FIELDS`, `ANSWER_FIELDS`, `FIELD_SOURCES`, `ANSWER_TABLE_NAME` and the `free_name` helper keep their Python names and their values. `DataError` still derives from `RuntimeError` and is still built from the same C++ failure type under its new qualified name. The translator still decodes the message with surrogateescape. C++ namespace names never appear in Python, so a script using the module will see no difference. Where a call grows longer, such as `readFieldNames`, the continuation line needs re-indenting so the formatting stays consistent.

Much more has to change than the binding. The library's headers and sources, the batch executable, and every test that qualifies with `tools::` need the new name. That includes the using-declarations, the `Failure` and `FailureKind` checks, and the `Placer`, `PrefixAnswer`, `Answer` and `Status` constructions in the fixtures. I also have to look for any remaining mention of `tools::` in comments, documentation or build files, and for forward declarations that would silently create a second, empty `tools` namespace.

Because nothing is meant to change in behaviour, I will write no new assertions. The existing tests are what pin this down: they must compile against `placing` and pass with their expected values untouched. That covers field names and sources in order, exact name matching, the texts a number produces, field-list errors of kind `kBadRequest`, free-name numbering, and the keys and lines read from numbers. On the Python side, the module's test suite should still find the same attributes and still raise `DataError` and `ValueError` with the same messages. A final search for the old qualifier should come back empty.